The benchmark code's class names do not follow the project's naming convention for classes: the list of targets (and the stopwatch used for timing) lack the C prefix that other classes carry. The target list class is referred to by name in headers, the cipher and job benchmarks, the entry point and the unit tests, so the rename must reach all of them consistently and leave the build and tests behaving as before.

Right now the class that collects targets is called TargetList. It has AddRatio, Print, PrintTable and AllMet, and it is passed by reference into AddFormat1Targets, AddFormat2Targets, AddTargets, PrintScenarioReport and RunCipherBenchmark. It is also held by value as JobBenchOptions::earlierTargets and in RunJobBenchmark. The struct Target stays as it is, since it is a plain aggregate, and so does the struct ScenarioResult. Only the class is renamed, to CTargetList. The timing helper Stopwatch becomes CStopwatch for the same reason. I am making this a pure rename and not adding a type alias for the old name. Keeping an alias would leave two spellings in use, and the whole point is one consistent convention. Behaviour does not change: the ratio computation, the NaN for a zero denominator, and the print formats stay the same.

Every mention of the class has to change together, or the build breaks. That covers the class definition, its out-of-line member definitions (with the continuation lines of AddRatio re-aligned), the declarations in the report and cipher headers, the definitions in this report file, the entry point that builds cipherTargets, the job benchmark's locals, and the tests. Where CStopwatch is defined probably still needs a look. The existing tests, AreJudgedInTheirDirection and OneMissedTargetMissesTheRun, only need the new name and should pass unchanged. Compiling cleanly is the real check.